The Export Section dialog gives no sign of which section is being exported. It also lets the user type a camber for a section that has none. A symmetric foil, where every camber control point is zero, should export with zero camber. Today its camber field shows whatever size was proposed and can be edited, so the exported outline can come out cambered by mistake. The dialog should name the .FOI file being exported, and for a symmetric section it should hold camber at 0 and not let it be changed. A refusal message that runs over several lines should also be shown whole rather than cut off.

Today the ExportDialog constructor takes only the proposed OutlineSize and a parent. Its thickness and camber fields are both filled from the proposal, and both are enabled whenever the chosen format needs a size. Nothing in the dialog tells the user which section they are about to export. On a bad entry, accept() puts the refusal text into the word-wrapped reason_ label and returns. The form layout keeps its default size constraint, so a reason that wraps to several lines is probably clipped by a dialog that never grows.

I will pass the foil file's name and a symmetric flag into the constructor and store the flag as symmetric_. The file name goes into a plain-text, word-wrapped label in a new first row titled "Section", so a path with odd characters is never read as rich text. When the section is symmetric, the camber field starts at 0.0 whatever was proposed. The enable lambda then also requires !symmetric_, so switching format never brings the camber field back. I could just disable the field and trust what it holds. I would rather also force size.camber to 0 in accept() when the section is symmetric, because then the accepted size is right even if the field's text somehow differs. Deciding whether a section is symmetric belongs to the caller, which has the FoilSpline. In the window code that check is "all camber control points are exactly zero", which is how a fit of a symmetric section leaves them.

For the layout, I set the size constraint to SetMinimumSize and call adjustSize() once a refusal is shown, so the dialog grows to fit a multi-line reason. Callers of the old two-parameter constructor have to change, mainly the window's export action and the tests, which all need the file name and the symmetric flag.

Tests should check four things. The "section" label shows the .FOI name it was given. For a symmetric section the camber field reads 0 and stays disabled across format changes, while thickness still follows needs_size. The accepted size has camber 0. And after a long refusal, the reason label is fully visible inside the dialog.